Today the desktop supplies only some of what the program needs from the system. Startup still reaches past it for the transliterator and the program's own file, and each desktop gathers its files and clock in its own way. The desktop should hand over all of the system's services, transliterator and program file included, from one place on every toolkit. Then main and the tests can depend on the desktop alone.

The Qt desktop returns files() from the free function systemFiles() and clock() from a SystemClock member it owns. The Windows desktop does the same, and also passes systemFiles() into its help viewer. Meanwhile main builds its own SystemClock for the command line. It then calls platform::systemTransliterator() and platform::programFile() directly when it builds the main window and runQuorvels' arguments. So the Desktop interface does not cover everything the window side takes from the system. I will add transliterator() and programFile() to Desktop. The files, clock and transliterator will come from one SystemServices value that each desktop holds as a member, taken from systemServices(). I will not keep scattered singleton calls, so one bundle serves main's command-line path and both desktops alike.

On Windows the services member has to be declared before help, because help is built from services.files and members are initialized in declaration order. Headers also move from platform/system/ to flat paths such as platform/system_files.h and platform/special_folders.h, and includes in the other files need updating to match. A test should check that the desktop's files() and transliterator() are the same objects as systemFiles() and systemTransliterator(), and that programFile() equals platform::programFile().